The legacy-image tests build partitions from a raw FAT volume in two separate places. One splitter keeps only the non-zero blocks. The other copy also keeps the boot, FAT and root-folder sectors, as an imaging program would. The test helper should be able to treat those leading metadata sectors as always stored, so the duplicate splitting code can go away.

Right now partitionFromRaw marks a block as used only when some byte in it is non-zero. LegacyPart needs different behaviour: it must always store the first MetadataSectors of the volume even when they are all zeros. So it carries its own copy of the whole loop, with the bitmap, data padding and usedBlocks count repeated. I'd rather have one splitter that takes a count of leading sectors to keep. The used check then starts true when the block's first sector, b times sectorsPerBlock, is below that count, and otherwise falls back to the non-zero scan. A default of 0 in the header keeps existing callers unchanged.

The comparison matters at the boundary. A block whose first sector index equals keepSectors is not forced in. A block that starts below it is kept whole, even when the block runs past the metadata. That matches the old inline copy. Then LegacyPart just calls the helper and sets its code and password fields, and its block size when codeBlockBytes is not 0. Existing sector-by-sector comparisons against volume_->raw should still pass, and so should a plain zero-count split.